Asking whether web views are supported should not start GTK. Today the question itself opens the X11 display, even if no page is ever made. The check should be cheap, with GTK starting only when the first page is created.

Right now `install` passes `displayAvailable` as the support check. On first call, that function probably initialises GTK and opens its display, then caches the outcome in `s_display`. Because support is asked early (per the new comment, when the scripts' table is built), GTK starts before any page exists. I want a lighter answer before that point: if `DISPLAY` names something, report supported; once a real attempt has been made, report the cached result. So I add `displayNamed` and `supported` and register `supported` instead. I leave `displayAvailable` as the real check on page creation.

For an edge case, an unset or empty `DISPLAY` should not even try GTK. `displayAvailable` records 0 straight away, so pages fail and support is reported false. If GTK cannot open a display that is named, the first page fails and later questions answer false. The header comment needs updating to match. A test, run first in its program, should install the engine, assert support under xvfb, and check that `gdk_display_get_default` is still null.